Two test helpers each carry their own copy of the same FFmpeg decoding loop: open the file, read stream information, open a decoder per audio or video stream, feed packets, drain frames and flush. `Decode` gathers stream properties, frame counts and the middle row of the first YUV420P video frame, and it passes over damaged packets. `DecodeAll` counts frames per stream and reports any read or decode error. The copies already differ in small ways and will drift further. I want one shared decoding path that both checks use, keeping each check's current strictness and results.

Right now `Decode` does all the plumbing itself. It opens an `AVFormatContext`, calls `avformat_find_stream_info`, and builds a map of decoder contexts for video and audio streams, opening each one under `CodecLock()`. It reads packets with `av_read_frame` and, when `avcodec_send_packet` succeeds, drains frames into the counters. At the end it flushes every decoder with a null packet. The result of `avcodec_send_packet` is never treated as an error, so damaged packets are quietly skipped. `DecodeAll` in the other test repeats almost every line, with four differences: it sets `thread_count = 1`, it opens decoders without `CodecLock()`, it stops on the first send, receive or read failure, and it checks that reading ended with `AVERROR_EOF`.

The real problem is the duplication. Opening, decoder setup, the read loop and the flush are nearly the same in both places, and apart from those small differences only the per-stream and per-frame bookkeeping differs. I plan to move the plumbing into a shared `fixtures::DecodeFile(file, strict, {onStream, onFrame})`. It returns an error string, which is empty on success. `Decode` passes `false`, so skipping damaged packets stays a choice the caller makes visibly, and I leave a comment saying so. `DecodeAll` passes `true`. I am choosing callbacks over something like returning a list of decoded frames because `Decode` only needs one row of one frame. Keeping every frame alive would be wasteful, and the frame is only valid while the callback runs.

The two callbacks are small. The stream callback takes the `AVStream`. For video it counts the stream, and the first one sets codec, size and `av_q2d(st.r_frame_rate)`. For anything else it counts an audio stream, and the first one sets codec, sample rate and channel count. That `else` only holds if the helper calls the stream callback for video and audio streams alone, as both old loops did. I still need to check `DecodeFile` does that filtering, or non-media streams would be counted as audio. The frame callback now tells audio from video by `st.codecpar->codec_type` instead of the decoder context's `codec_type`. For a stream the helper has opened those should match. It copies `f.width` bytes from row `f.height / 2` of plane 0, only for the first video frame and only if it is `AV_PIX_FMT_YUV420P`.

Several behaviours must survive inside the helper, and I need to confirm each one there. The decoder open must stay serialized by `CodecLock()` as `Decode` had it. `DecodeAll` relied on `thread_count = 1`. Both flush at the end. Strict mode must keep treating a read that ends on anything but EOF as a failure. Lenient mode must keep ignoring send failures. The helper's error texts may differ from the old local strings such as "cannot open" or "no decoder for stream N". Any test that compares `d.Error` to a literal probably needs a look.

Some edge cases matter. A missing decoder or a failed open should still return a non-empty error before any frames arrive. The partially filled `TDecoded` is returned either way, as before. A file with no video gives an empty `MiddleRow`, and so does a first video frame in a different pixel format. Both behave as today.

Tests should pin down that `Decode` on known fixtures gives the same stream counts, dimensions, frame rate, sample rate, channels, frame counts and middle row as before, with an empty `Error`. A damaged-packet fixture should still decode leniently under `Decode` and still fail under `DecodeAll`. An unopenable path should give a non-empty error from both.